A member that starts beyond 4 GB cannot be opened, and the plain listing already hides it. The selection dialog still offers it, and opening by name does not skip it. When such a member shares its name with a later, openable one, the listing shows the bare name, but opening that name fails. Listing, the dialog and open-by-name should all agree on which members exist.

Today ListAll drops a member inline when ToWindow32 fails, so MemberNamer only sees openable members. A later duplicate therefore gets no index prefix. FindMember's name search walks every member with WalkDirectory and stops at the first directoryName match. If that match is the unopenable copy, Found returns an empty result and the search ends, so the bare name the listing gave never opens anything. The dialog's ReadDirectory pushes every decoded member. It shows unopenable ones, and names built from that list can disagree with the full listing. I could just let FindMember's lambda step past unopenable matches. But then the rule would live in three places and drift again. Instead I'm giving it one name, IsListed, plus a WalkListedMembers wrapper. ListAll, FindMember and the dialog's member list all use them, and the header comments say names are built from listed members only. Found keeps the check, so a search by index still refuses a member beyond 4 GB.

While I'm in ReadDirectory, I'm also checking the sizes for LB_INITSTORAGE, the directory buffer and the member reserve against LPARAM, size_t and ptrdiff_t limits, so 32-bit builds cannot overflow. A test should build an archive whose first copy of a name starts beyond 4 GB. It should check that the listed names give the later copy the bare name, and that opening that name reaches the later copy.